One-line text boxes that drop control and invisible characters still keep an accent that arrives as a separate mark after its letter. The same word is then stored in two different forms, so names compare unequal and take an extra place against a box's length limit. Such accents should join their letter as they arrive.

Today the helper this header declares, semControles(QWidget*), makes a one-line box blank control characters and drop invisible format characters as text is typed or pasted. A letter followed by a combining accent passes through unchanged. Joining a letter and its accent into one character is done only in nomeDaCelula, by its own call to normalized(NormalizationForm_C). I am moving that composition into ui::semControles itself, so that typed text, pasted text, imported cell names and formula text are all cleaned one way. nomeDaCelula then drops its separate normalization step, and this header comment has to say that an accent joins its letter.

The key and input-method handlers in Teclado check places against the limit using the raw text, and only a paste gets cleaned first. I will run typed keys and input-method commits through the same cleaning before counting places. A decomposed "e" plus U+0301 then counts as the single character it becomes, and does not take two places or get refused at the limit. A test should pin down three things: typing or pasting a decomposed accent leaves one composed character, that character fits a box that has one place left, and an already composed key passes through untouched.